The market simulator cannot imitate a site whose listing rows are marked up differently while the rest of the page looks normal. Without that, we can't test how a harvest run reacts to a page whose rows no longer parse. We want that failure to be selectable by name like the other faults.

The simulator has a table, kFaultNames, that maps each Fault value to the name used to pick it. The table's array size has to match its entry count exactly, and it currently holds 25 entries. I am adding a ChangedLayout fault to the enum. It answers 200 with the normal page, but every occurrence of kRowMarker is rewritten to kChangedRowMarker, so the bookings and other markers stay and only the rows stop parsing. This is different from NoMarkers, which sends a page with none of the site's markers at all. That page looks like an outage, not a layout drift.

In this file, the change is to add the entry "changed-layout" next to NoMarkers and raise the array size to 26. If the count is off, the build breaks or leaves a default entry behind. Tests should check that the fault is visible on the socket: the booking count is unchanged, the number of changed markers equals the original row-marker count, and no row domains are extracted. A notify-run test should pin that an unreadable page fails the run only when no earlier page parsed.